The compare tests hard-code ROM offsets for the demo tables they modify: monster records, monster names, learning list 1, and the main encounter groups. Those numbers can drift from the analyzers' own layout definitions. The tests should take these offsets from the analyzers' layouts so they stay in sync.

Right now the test file defines kMonsterRecordsA, kMonsterNamesA and kLearningList1A as bare hex literals for the first demo image, and kMainGroupsB as a literal for the second. The analyzers already describe where these tables live, probably in their layout headers as entries that carry an offset. So the tests duplicate knowledge the analyzers own. If someone moves a table in the layout, the test keeps poking the old address and fails, or worse, passes against the wrong data. I'll include the analyzer_a and analyzer_b layout headers and derive each constant from the matching layout entry's offset field.

I'm keeping the local constant names, so the test cases that use them don't change. kHeader still comes from kDemoCopierHeaderSize, and kOutsideTables stays a literal, because it is meant to sit outside every table rather than name one. The layout entries need to be usable in a constexpr context. I should check that they are, and that their offsets use the same base as these constants, which is probably without the 512-byte copier header, since kHeader is kept separately. The test expectations themselves should stay the same.